The tests for the setting keys and the setting descriptor table check too little. For the keys they check only the count, the first and last entries, and a couple of constants. For the descriptor table they check a sample of rows and the category order. A key renamed or moved in the middle, a row slipped into the wrong category, or a wrong mask or group on one row would all pass unnoticed. These names must match what config.ini and the service spell, including "Bandwith" without the d. The tests should pin the full key list, every descriptor name in order, the category sizes and the unusual masks and groups.

Today the key test takes `SettingKeys::All()` and asserts there are 52 entries. It also checks that the first is "ManagementBasedConfiguration" and the last is "SynchronizationThreadCount", and that the set of keys has 52 distinct members. Beyond that it only spot-checks `SettingKeys::VirtualDrive` and `SettingKeys::Server`. Anything between the two ends can be renamed or reordered without a failure. A typo in a key text would keep the count, stay distinct and still pass, yet config.ini would then be read under the wrong name.

The descriptor test has a similar gap. It compares some rows field by field and checks that the categories appear in their expected order, each standing together. Nothing fixes the full list of names, how many rows each category holds, or which rows carry a mask or group other than the common one. The spelling matters most here: the service and config.ini use "BandwithThrottlingValue" and "BandwithThrottlingLimited". A well-meant correction to "Bandwidth" would break the match, and the present test would not object.

I could write a loop that compares each key against its constant. But that ties the test to the same source as the code and would not catch a typo made in both places. So I spell the expected texts out literally, in declaration order, and compare the whole vector with ASSERT_EQ. One comparison covers count, order and spelling, and a mismatch prints both vectors. I keep the distinctness check and the two constant checks, since they are cheap and state separate facts.

For the descriptors, I compare the names from `EnumerateSettingDescriptors("All")` against a literal list in table order, with a comment explaining the missing d. Then I walk the nine categories in order and check how many names each category's enumeration returns: 8, 18, 12, 2, 23, 4, 1, 1, 15. This also tests that enumerating by category filters correctly, not just that the table is sorted. I stream the category name into each failure so a miscount points at the right one.

For masks and groups, I do not list a value for every row. I assert that every mask is 7, 5 or 1 and every group is 1, 2 or 4, and I collect the exceptions. The rows with mask 5 should be User, Password, EncryptionKey, EncryptionKeyHash, EncryptionMethod and AlternativeEncryptionKey. The rows with mask 1 should be Protocol, IsInReserveMode, ReserveModeMessage and UnattendedInstallationMode. The rows with group 4 should be IsInReserveMode, ReserveModeMessage and Version. Collecting in table order makes each list a plain vector comparison, and a row that gains or loses an unusual value shows up by name. The range checks catch any value outside the known set even if no list changes.

This is a test-only change to this file; the table and key list themselves are not touched. Other test files change alongside it, for example one that checks which config.ini keys count as encrypted or as flags. They do not depend on this one. The test should pin the exact key texts and their order, the exact descriptor names and order, the per-category sizes, and the short lists of rows with unusual masks and groups.